The stream tests only cover a single stream at a time over clean or lightly impaired paths with modest payloads. Nothing shows that many concurrent streams, more than the peer allows open at once, each keep their own bytes intact in both directions. Nothing shows that a reader who stops reading actually holds the writer back. Nothing shows that repeated handshakes finish under heavy loss. The impaired-path echo carries only half a megabyte of predictable bytes. I want these behaviours covered so that regressions in flow control, stream limits and handshake retransmission are caught before they ship.

Today the stream test file has write_all and read_all as static members of StreamTest. The tests send one stream's worth of data and compare it. The impaired-path test echoes 512 KiB filled with std::iota from 3, which repeats every 256 bytes. A misplaced chunk at the right offset could therefore still compare equal. It also finishes with EXPECT_EQ on the vectors, which on failure would try to print megabytes of bytes.

I want three new cases. First, many concurrent bidirectional streams: sixteen streams against a peer allowing four at once, each carrying 256 KiB plus 3 bytes of random data, echoed back by the server. That exercises stream-limit waiting, per-stream windows and the receive buffer ordering together. Second, a reader that accepts a stream but doesn't read. The writer should stall at roughly the peer's stream window plus what the send half buffers. That is 64 KiB plus kSendBufferBytes, so I need stream_state.h for the constant. Third, sequential handshakes under 30% drop: five clients each dialling twice, side by side, with a server that accepts everything.

Because the helper coroutines (echo, echo_all, round_trip, write_until_stopped, accept_every, dial_in_a_row) are free functions outside the fixture, I'll move write_all and read_all to namespace scope too. That way round_trip can call them without fixture access. It needs asio/detached, this_coro, use_awaitable, plus atomic, future and memory for the shared counters.

For the flow-control test, timing is the tricky part. I can't wait for an exact stall point. Instead I check that after 500 ms the writer hasn't finished 8 MiB and that the accepted count recorded by the writer is at most the limit. Then I read everything and check the writer completes and the bytes match. The counter must be an atomic behind a shared_ptr, since the writer can outlive the test body and runs on io threads. For the concurrent test, the write in round_trip is detached. A write failure simply shows up as a short or missing echo, which the comparison catches. I'll use EXPECT_TRUE(*got == sent[i]) to avoid dumping huge vectors, and change the impaired test the same way.

For the lossy handshakes, late duplicates of an old Initial create attempts that never complete. So accept_every must spawn a waiter per handshake rather than awaiting each in line, or one stuck attempt would block the rest. Each accepted connection must be held until the client closes it, by awaiting closed(). Dropping it early would close from the server side and could make the client's later check fail. Retransmission timeouts double from a second or more, so I keep the count small. I raise idle_timeout to two minutes so the gaps don't kill connections, and allow four minutes per client. Each client gets its own fault seed derived from the traced seed, so a failing run can be reproduced. The accepted count only needs to be at least ten, since duplicates may produce extra completions.

The impaired echo grows to 16 MiB of seeded random data. That stresses reassembly and the new piece-based receive buffer across many windows. Reusing the test's seed keeps it reproducible.